Marker images whose pixel scale differs from the screen's, such as @3x pictures on a scale 2 display, miss the fast direct-blend path. They go through Cairo, which rescales every marker on every frame. That makes dense marker layers slow to draw. Such markers should draw as cheaply as markers that already match the screen.

Today MarkerCompositor blends an image's pixels straight into the bitmap through pixman only when the context draws onto a bitmap (no group, rectangular clip) and the image has the bitmap's own pixel scale. Anything else falls back to Cairo. A picture at another scale is therefore filtered and scaled by Cairo once per marker, every frame, even though markers share only a few dozen pictures. I'd rather redraw each such picture once at the target scale and then let it take the pixman path. I won't cache inside one compositor, because a compositor lives for a single frame. Instead I'll keep a small thread-local cache keyed by source surface and scale. It holds at most 64 entries and evicts the oldest first. It keeps a reference to the source so a freed address can't be reused and matched by mistake.

The Sprite struct needs a held rescaled surface, and the destructor must release it. The Sprite initialisers also need the extra field. The redrawn size comes from the point size times scale, rounded. A zero-sized image returns null and keeps the Cairo path. Tests should check these things. A @3x image on a scale 2 target should produce pixels that match Cairo's output. Repeated frames should reuse the cached surface. Eviction should happen past the limit, and no reference should leak.